Auto Cal computes new volt and amp scalars from its second reads. When a read fails and gives no number, or an input reads zero, it should stop before computing anything. That way a bad scalar never reaches the logger. This step should also be testable on its own.

The header already provides MeasuredVolts, MeasuredAmps, ReferenceAmps and PercentError as free functions. The scalar computation in Auto Cal probably lives inside the calibration window. That makes it hard to test, and it can divide by a zero measurement or act on a counts reply that held no number. I want one pure function that takes the second-read counts as std::optional<int>, plus the sources, the current scalars and the type code. It returns a struct holding a stop reason and the results. Each scalar is scaled so the measured value meets the reference: voltSource / volts times voltScalar, and ReferenceAmps(ampSource) / amps times ampScalar. The function then recomputes the measured values with the new scalars.

The checks run in a fixed order, so the reason is unambiguous. First, unread counts. Next, volts below a small threshold, so an unconnected input stops the run. Then amps exactly zero, which would otherwise divide by zero. The caller still needs to map each stop to a message and skip the write; that needs a look. A test should pin down the scalars for known counts, including the amp case through ReferenceAmps. It should also cover each stop case and check that the scalars stay zero when the run stops.